The header's formatting doesn't follow the project's style. The include of "ui/settings.h" sits out of alphabetical order, and forward declarations are crammed onto single lines. Other files get the same cleanup. Consistent formatting keeps automatic formatting from producing noisy, unrelated churn in later edits.

Right now this header lists "ui/settings.h" between "app/scripted_input.h" and "render/video_chip.h". That breaks the alphabetical order the other includes follow. The forward declarations for audio, sim, render and ui are each written as a single line with the classes and structs inside braces. Sibling files show the same pattern: wrong include order, four-space indents, one-line function bodies.

I'll move the include to the end, after "sim/game_state.h". I'll expand each namespace block to one declaration per line. Blocks holding several declarations get a closing "// namespace" comment, and the single-declaration ones for sim and render don't, matching the formatter's output. Nothing semantic changes: the declarations, their order and their kinds (class versus struct) stay the same. A plain build and the existing tests are enough to confirm that. There is no new behaviour to pin down.